The plugin class hard-codes its own count of factory presets (46) and uses it to size the factory preset name table. The preset bank data is kept elsewhere, so the two numbers can drift apart. The name table should be sized from the same source that defines the factory presets, so that adding or removing a preset cannot leave it mis-sized.

Right now APlugin declares kNumFactoryPresets as 46 and sizes factoryNames with it, giving an array of that many 64-char names. The preset data itself probably lives with the presets and banks definitions, so the class keeps its own copy of a number that really belongs to that data. If a preset is added there and the constant isn't updated, the name table ends up too short or too long. That risks writing past the end or leaving empty slots. Rather than keep a matching constant and assert the two agree, I'll include plugin/uPluginPresetsBanks.h and size factoryNames with its FACTORY_PRESET_COUNT, then drop the local constant entirely.

Dropping kNumFactoryPresets means every remaining use needs a look: loops that fill factoryNames, bounds checks on factoryIndex, and any program-count argument passed to the AudioEffectX constructor. Each should switch to FACTORY_PRESET_COUNT. I also need to confirm that the included header can safely come before the ProgramRecord struct. A test should check that the number of names filled equals FACTORY_PRESET_COUNT and that selecting the last preset index stays in bounds.